On the colony screen's production pane, and in the refit popup's ship cells, ship pictures are drawn with their raw palette indices, not in the owner's colours. The build-queue popups already recolour ships onto the colony screen's ramp. The production pane and the refit cells should match: transports, colony ships, outpost ships, freighters, ship-record products and design slots should all show in their owner's colours. This should hold even where the screen's recolour buffers have not been allocated. Without this, the same ship looks different depending on where it is shown.

Today Draw_Product_Picture sends each ship-like product through centred() with the bitmap from Get_Ship_Picture_Seg or Get_Ship_Id_Picture_Seg. The pixels stay as they are, so the ship colours never move onto the colony screen's ramp. The remap module already recolours ships for the build-queue popups: colours 1..31 become 81..111, and 192+i and 208+i become 81+2i. But its set-picture entry point, Remap_Draw_Ship_Seg_N_Centered, always uses PLAYER_NUM. The pane needs the colony's owner, so I will add an owner-taking variant, Remap_Draw_Owner_Ship_Centered, and have the PLAYER_NUM version call it. Then every ship branch can use that variant, or Remap_Draw_Ship_Centered for ship records. Draw_Ship2 in the refit cells moves to Remap_Draw_Ship_Centered too, which probably means including the panes header there.

The catch is the buffers. They come from the screen block via Allocate_Ship_Buffers. Until that happens, Draw_Remapped_Centered currently draws the picture unchanged, which would leave the production pane uncoloured if its screen never allocates them. I would rather not tie the pane to the popup's buffer lifetime. Instead, when buffers[0] is null, I will recolour into a module-level scratch vector: size it for SHIP_BUFFER_SIZE squared, create a blank bitmap of the picture's size, draw the picture into it, remap it and draw it. Pictures larger than SHIP_BUFFER_SIZE in either dimension still draw as they are. The scratch bitmap is rebuilt on every draw, so there is no stale-key problem, at a small per-draw cost.

Owner bounds stay as before: the spy branch checks owner before reading race, and the design-slot branch still requires 0 <= owner < MAX_PLAYERS. The header comments need updating for the new owner variant and the scratch fallback. The build_queue_pane_design frame hash changes because the design picture is now recoloured. Tests should pin the new colours in the pane, both with and without allocated buffers.